When "Apply" is pressed in the data sampling window, the settings reach the engine silently, and nothing confirms what sampling now applies. The status bar should say it in plain words that match what the window showed: the power wording or the energy wording.

Today OnApply builds the settings with SettingsFromFields and passes them to session_.ApplySampling, and that is all. The user gets no feedback. I'll declare SamplingAppliedText(energyMode, settings) in the presentation header, next to SettingsFromFields. It rebuilds the face with SamplingFaceFor, so the wording comes from the same rate and unit item lists the window used. That keeps it out of the window code and lets it be tested without Qt. The window has to remember the energy mode it loaded the face with, so that the text matches the face on screen. It then emits an applied signal, and whoever connects that to the status bar still needs a look.

There are a few edge cases. An out-of-range index falls back to "?". When the rate value is hidden on the energy face, the rate text is just the item. A count of "1" drops the plural "s". The tests should pin the power default, a distinct case, singular units, and the energy "100 % of pulses" form.